When a category's documents are produced from stored detail lines, a detail-column placeholder with a form, such as a date layout or 大写, is not written in that form for each line. Fields already take forms, and the base-document check and the CLI fill accept forms on detail columns. Production from stored lines should match: each line's value is written in the form asked. A value the form cannot take is written as stored, and the produced document carries a note naming the placeholder and the value, so the user knows what to check.

The production engine already fills repeated table rows from stored detail lines: one copy of the row per line, with the column values substituted and an empty value shown as a single space. The existing test shows this for plain column placeholders like [<货物.交货>]. The same test also runs with compiling on and off and requires the two outputs to be byte-identical. What it does not cover is a column placeholder with a form. The check side already treats forms on detail columns as known where the column is, and the CLI fill writes them per line. So production from stored lines is probably the path that still needs to apply the form for each line and report misfits.

The behaviour I want is the one fields already have. The form is applied to each line's own value. When a value cannot be written in that form, the original value goes in and a note is recorded in the form used elsewhere: "[<货物.品名:大写>]：值“钢材”不能写成“大写”，已按原值填写". I will reuse the existing field formatting and its wording rather than add a separate path for detail columns, so that the text and the rules cannot drift between the two.

There are edge cases. An empty stored value, like the second line's missing delivery date, should still come out as a single space in both the plain and the formatted placeholder. It should not produce a note, because there is nothing to misfit. A text value under 大写 is a misfit for every line, and each one needs its own note, in line order. That gives two notes for the first contract, none for the contract without lines, and one for the third. A cover document that uses no line columns must carry no notes at all. The notes belong to each produced document and not to the whole run, so they have to travel with that document's result. Whether the result already has a place for notes still needs a look.

Both production modes have to change together. The test builds documents with compiling on and off and compares them, and the notes must also agree between the two. So wherever the compiled template substitutes a column value, it needs the same formatting and note collection as the direct fill. Otherwise the documents differ and the equality check fails.

For the test, I am extending the stored-lines scenario instead of writing a new one, because it already has three contracts with two, zero and one lines, an empty date, and a cover. One cell now holds the plain date, the date in yyyy年M月d日, and the product name in 大写, separated by pipes. That puts a successful form, an empty value and a misfit side by side in one paragraph. The expected texts become "2026-01-05|2026年1月5日|钢材", " | |水泥" and "2026-02-01|2026年2月1日|木材". The expected notes are listed per contract, and the cover is asserted to have an empty note list.

This also pins down that formatting happens per line and not once for the row template, since the dates differ between lines. It confirms that the separator text outside placeholders survives row copying. The byte comparison between the two modes stays in place as the guard that both modes behave the same.